A mistake in the command-line options can only be reported once a window system is available, because the options the toolkit takes for itself cannot be told apart from ours. Misspelled or unknown options should be reported without a display, while the toolkit's options keep working.

Today `AnswerWithoutWindow` answers only help and version. `TCommandLine` parses the raw arguments, and a failed parse is tolerated for help and version because options such as `-platform` or `-style` are known only to the application object. So a real mistake probably surfaces only after that object exists, which needs a display. The toolkit's options are a fixed, documented set, so I can list them before the application object exists. A static `WithoutToolkitOptions` strips them (with their values) so our parser sees only our options and its error can be trusted. I also need single-dash word options parsed as long options, so that `-reverse` is not split into -r -e -v.

The edge cases follow from that list. Both one-dash and two-dash forms count. A few options also accept "-name=value". Everything from "--" onward is kept untouched. A lone "-" is not an option. A value-taking option in last place has no value, so it stays in the arguments and our parser reports it. A test should pin these down and check that a file name placed after `-platform`'s value survives. `AnswerWithoutWindow`'s comment has to say that it now also reports mistakes.